On Windows, calibration storage paths that contain non-ASCII characters come out wrong in Python. The defaultDir properties and the calibration file lookups can show a garbled pathlib.Path or fail to open files. Paths should keep their characters as UTF-8 text both ways, on every platform.

The CalibrationTableManager binding builds its defaultDir property by passing defaultDir()->string() into nb::str and then into pathlib.Path. On Windows, std::filesystem::path::string() narrows the UTF-16 native path through the ANSI code page, not UTF-8. A directory or user name outside that code page is therefore mangled, and nb::str may reject the bytes outright. The same pattern shows up in the kit, UD delta-freq and beam-pattern bindings, and on the C++ side where file names and paths are turned into strings and back (searchCaliFile, FileLines, exportJson, parseRawJson).

I prefer one shared support/paths.h helper (pathToUtf8 and its inverse) over u8string() at each call site, because u8string's char8_t return type differs between standards and needs casting everywhere. The binding keeps the existing AttributeError when there is no default directory. It only dereferences the optional after that check, so the conversion is the only thing that changes. A test should create a calibration directory with non-ASCII characters and check that defaultDir round-trips as the same pathlib.Path.